The test helpers can build a college spell but offer no Magery-colleges advantage, and they give no easy way to read the notes that a special calculation leaves on a character. Tests of the college spell-bonus rules need both: a Magery trait with chosen book, ID and college bits, and the character's bonus notes in order.

This header of test helpers already builds items that the test owns, for example the college spell factory that sets the source, ID and name. There is nothing to build a CChar_Ad_Disad_Magery_Colleges, though, and the rule sets that touch spells, such as the college spell-bonus rows, probably key on that trait's book, ID and colleges. I want a factory that mirrors the spell one. It should return a unique_ptr, set the type code to LIST_AD, and set the source, ID and colleges. It should also give the trait a description built from the source, so a note that names the item can be told apart by book. That needs the advantage_variants header.

Checking notes from GetBonusMessages by index in every test is noisy. A small helper that copies them into a std::vector<CString>, in order, lets a test compare the whole sequence in one go, and it keeps the order check that the rows' ordering depends on. That needs <vector>. Tests should pin down that a Magery trait of the right book and colleges gives the expected spell bonus and notes, and that one of another book changes nothing.